When a document key cannot become a local file name, opening it through the helper still goes to the document server first and fails later. Examples are a key that is or contains a device name such as NUL, CON or COM1.pdf, or one with wildcards or control characters. A key containing a semicolon is put into the range request as it is, where it would add fields. Such keys should be refused before any byte is requested, with a message that names the document and says why. The other messages about a document should name it too.

In the refusals test, every current case either has no cache folder or reaches the server: not linearised, a document the server lacks, a range that is too short. All of these expect bytes to be asked for. Probably the helper sends the range request for any key and only fails when it tries to create the cache copy under that name. By then it has used the server for nothing, and the user gets a generic failure. The test also never checks that the message text mentions the key, so a message that names nothing passes.

I want the key checked before any request goes out. A key with a device name as a whole part (NUL, Manuals/CON/a.pdf), or as a stem with an extension (COM1.pdf), gets IDS_DOCUMENT_KEY_DEVICE. A key with wildcards or control characters gets IDS_DOCUMENT_KEY_CHARACTER. I could let file creation fail and fall back to IDS_DOCUMENT_NOT_READ, but that still fetches bytes and hides the cause. A semicolon is different, because it is fine in a file name and only wrong in the request. So it keeps IDS_DOCUMENT_NOT_READ, with text explaining that a request to the document server cannot carry it, and it is never sent. The new string resources, and the messages that get the key put into them, need updating along with the check.

The test should pin down, for each new case, that exactly one expected message ID appears, no range is requested, and nothing is left under the cache folder. For every case except the no-cache-folder and not-linearised messages, the first message's text must contain the key. For a key with a semicolon, the text must also contain the phrase about the request.